When the camera gets the shutter release but its answer to the program is lost, the release is reported as failed. Often the camera has taken the photo anyway. It then announces that photo as if its own button had been pressed, so the program treats it as a new, unrelated shot. That photo should count as the release that seemingly failed. Separately, large downloads such as RAW files should not fail or overflow a fixed-size buffer. Quitting the program should also end in bounded time even when a release thread is stuck inside the camera library.

Today `RunRelease` calls `ReleaseWith` and then, under the line's lock, passes whatever code came back to `EndRelease` on the camera if it is still attached. The back end's code 0x0301 means the call went unanswered, not that nothing happened. Because of that, the view hears "failed" for a shot that may well exist. When the camera later announces the photo, nothing links it to that release. I want the release line to remember that a photo is owed, and the announcement handler to ask whether the announced photo is that one.

I'll keep this state on `ReleaseLine`, since it already outlives the camera and has the lock every release thread takes. When a PRSDK, non-preview release returns 0x0301 and the camera is still attached, the thread marks a photo as owed. It then waits on a condition variable for the grace period, and `wait_for` drops the lock while it waits. If the camera announces within that time, `ClaimLatePhoto` sets the claimed flag and wakes the thread. The thread then unlocks, fetches with `ReleaseWith` again, and answers once with that result. The view sees a single outcome, not a failure followed by a stray shot.

Past the grace period the release has to be answered as failed, because the user should not wait indefinitely. The photo can still arrive after that. So the owed mark stays valid until `lateUntil`, which is set to grace plus window from the failure. If a claim comes in that later stretch, it starts a separate job marked `late`. `ReleaseThreadMain` routes that job to `FetchLatePhoto`, which reads the camera handle under the lock and fetches without it. Any error there is only traced, because the release was already answered. I'm factoring the thread start into `StartReleaseJob` so both paths share the thread counting. `ClaimLatePhoto` always clears the owed mark, so at most one photo is claimed, and an expired window makes it return false so the photo is handled as a normal camera-button shot. It still needs to be called from the PRSDK event handler that handles the camera's own release, and that caller probably needs a look.

There are a few edge cases. `DetachReleaseThreads` now notifies the condition variable, and the wait's predicate also checks `!line.camera`. A camera that closes during the grace period therefore releases the thread at once instead of holding it for the full grace period. In that case no `EndRelease` is called, as before. Previews and source-only releases never wait, because preview data cannot be mistaken for a button shot and the check requires a PRSDK handle.

For downloads, the stream now starts at a default capacity and may grow up to a limit set in the constructor. On `prMSG_DATA_HEADER` the whole length is known, so I reserve it up front. A length above `GetLimit()` asks `Reserve` for -1, which I expect to fail. In either failure case the SDK gets `prINSUFFICIENT_BUFFER`, so the download stops cleanly instead of breaking partway through.

For shutdown, the view now waits a bounded time, so I'm adding a timed overload of `WaitForReleaseThreads`. I'm also adding `AnyCameraWorkLeft`, which reports true while openings, background closings or release threads remain. Tests should pin these down. A 0x0301 release with an announcement inside the grace period should end in exactly one `EndRelease`, carrying the second fetch's code. An announcement after the grace period but inside the window should give a failure and then a late fetch, not a new shot. Anything after the window should be a normal shot. A second announcement should not be claimed. A detach during the grace period should end the thread promptly. A header longer than the limit should be refused.